The picture command can report success when no picture was written. If a folder already stands at the picture's path, it passes as the saved file. A failed save can leave a half-written file behind, or leave an older picture that is then taken for the new one. Also, when DISPLAY is set but its server is gone, as after a closed remote session, the command line cannot run at all. A picture should be reported saved only when it is complete and in place, whatever the display, and the "--picture=PATH" spelling should work like "--picture PATH".

Today SavePicture hands the path straight to Qt. SaveSvg points a QSvgGenerator at the file name, SavePng calls QImage::save on the path, and SavePdf builds a QPdfWriter on the path. For SVG and PDF, success means the painter ended and QFile::exists is true afterwards. That check is weak. A directory at the path satisfies it, and so does an older picture left from an earlier run. And because every writer writes straight into the target, a failure partway through leaves a truncated file where the user expects a picture.

The display problem is in EnsureGuiApplication. It switches QT_QPA_PLATFORM to offscreen only when both DISPLAY and WAYLAND_DISPLAY are unset. If DISPLAY names a server that no longer answers, QGuiApplication tries to connect to it and the run stops. This function only acts when there is no application yet. The window, which has its own, never reaches the switch, so nothing is ever shown from here. I will use offscreen whenever QT_QPA_PLATFORM is empty and leave it alone when someone has set it deliberately.

For saving, I could add more checks after the fact, such as testing for a regular file or comparing modification times. That would still leave partial files behind and would still race with an old picture. Instead I will paint into a QByteArray through a QBuffer. The three functions become PaintSvg, PaintPng and PaintPdf, taking the buffer as their output device; QSvgGenerator, QImage::save and QPdfWriter all accept a device. Then I put the bytes in place in one step with fs::ReplaceDurably from the platform layer, which takes a work file name and the content. A RunError from it becomes a false return. With a folder at the path, the replace should fail and the folder should stay untouched, though I still need to confirm how ReplaceDurably treats a directory target. Painting stays inside its own scope, so the buffer is finished and closed, and each painter and the PDF writer are gone, before the bytes are read.

The work file needs a name. A single fixed name would collide when two pictures are written into one folder at the same time, as the batch form may do. So I name it after the picture's file name with ".tmp" appended, taking the part after the last kPathSeparator. If there is no separator, rfind gives npos, and npos plus one wraps to zero, so the whole name is used, which is what I want. I should check that ReplaceDurably places the work file beside the target and does not treat the name as a path.

Elsewhere, IsLookCommand decides by exact string comparison whether the run is a command-line one. So "--picture=PATH" is not recognised that way and probably goes down the window path. I will compare only the part before "=", so the option alone and its "=" form both count. That is why the test below uses the "=" spelling under a dead DISPLAY.

A test should pin down three things. With a directory created at "taken.svg", the command must fail with exit status 2 and the directory must remain. With DISPLAY set to a display number no server answers and QT_QPA_PLATFORM unset, "--picture=…/log.svg" must exit 0 and write a file beginning with "<?xml". The test must put both environment variables back afterwards, so that other tests are not disturbed.